Normalizing a rendered song today only raises its peak to full scale. In a library played song after song, the songs then come out at very different perceived loudness. Users want a choice to bring each song to a target loudness, EBU R128 in LUFS, instead of to its peak. The choice should be available on the command line through --normalize, which takes peak or loudness with an optional LUFS target, and in the Options dialog, where it is stored. The batch dialog should pick it up too.

Separately, the General MIDI dynamics now add the reverb and chorus sends to the whole dry sound rather than taking them out of it. The default master volume has to come down so that loud songs do not clip.

The settings header currently has only normflag for normalization, which means peak to full scale or nothing. The defaults comment explains the master volume of -8 dB: the loudest General MIDI songs of the data folder reach 0.9 of full scale in at most a few 50 ms blocks. The classicdyn comment covers velocity curves and bank attenuations, but it does not say how the effect sends relate to the dry sound. That relation changes for the gm mode, so the comment has to say it. Because the sends now add to the dry sound in gm mode, I lower defmastervol by 2 dB to -10, note the reason beside it, and update the --master-volume help to match.

For loudness normalization I keep normflag as the on/off switch and add normloud and normlufs beside it, with -16 LUFS as the default target. I do this rather than turning normflag into an enum so that --no-normalize and the stored setting keep their meaning. The limits minlufs and maxlufs, -40 to -5, go in the header. The command-line parser and the Options dialog's QDoubleSpinBox then share one range, and the error text can quote it.

I declare setnormalize next to setdynamics and give it the same contract: it writes the value into the settings and returns false for anything else. It needs to accept "peak", "loudness" and "loudness=LUFS". Tests should check that an out-of-range value or a junk suffix is rejected. They should also check that plain loudness gives -16, and that "peak" clears normloud. Still to look at: whether setnormalize should also set normflag, so that a later --normalize can override an earlier --no-normalize; and whether the ini reader and writer store the two new fields.